When `xls dump` or `xls copy` can't open a file, the JSON message it prints is a long generic sentence that doesn't take the file into account. A non-workbook gets "not an XLS workbook (an .xlsx or .ods file, …)". The wording for old formats is also clumsy. The messages should be short and specific to what was actually found, for example "not a spreadsheet". Old formats should still be named as too old, with the advice to save as .xls (Excel 97-2003).

Right now XlsDump prints `OpenResultMessage(result)` whenever `result != xls::kOpenOk`. That message depends only on the code, so the same catch-all sentence goes out for a text file and for a zipped .xlsx. The dump also decides its exit status with `result == 1`, a bare literal, while the surrounding lines compare against `xls::kOpenOk`. I'll make that `result == xls::kOpenOk` so both checks use the named constant. If `kOpenOk` equals 1, the exit status is unchanged.

Since the reason should reflect the file, the message function needs the path as well as the code. I'm replacing the `open_result.h` header with `result_codes.h` and calling `OpenResultReason(result, args[0])` in both XlsDump and XlsCopy. XlsCopy still gives the same early return for anything other than ok or `kOpenUnfinished`.

The tests need new expected strings. The not-a-workbook case now expects `"message": "not a spreadsheet"` for both the .txt and the .xlsx fixtures. The BIFF2–4 case expects the reworded text, and it must still contain "too old" and the save-as advice. A round-trip test should pin down that the not-workbook reason differs from the old-format one.